Importing an EPW file whose time zone contradicts its irradiance fails today with a bare error message. The user gets no hint about what to check and no way to import the file anyway, though sometimes that time zone is really what they want. The error should point to the 9th field of the LOCATION line, and the user should be able to override it with --force. The import should then go ahead and print a clear warning. The --city option of the generator should also take its value the same way other name options do.

Right now `Import` calls `ImportEpwFile(options.input)` and, when `result.year` is empty, prints `result.error` as is. `--force` only lets the output file be replaced. So a file that the importer rejects because of irradiance at night is a dead end. The check is right most of the time, but an odd station or a deliberate time zone can trip it. I want the importer to take options carrying `force`, and to report `nightIrradianceHours` and a `warning` on its result. The CLI then uses those. On failure, if `nightIrradianceHours` exceeds `kMostNightIrradianceHours`, I add a hint naming the 9th field of LOCATION and `--force`. Other errors stay unchanged. On success I print any warning as "Attention : … (importé avec --force)" before the repair lines. I reuse the existing `--force` instead of adding a second flag, so its help text has to mention both meanings. The cost is that forcing an overwrite also accepts a suspicious time zone, but the warning makes that visible.

For `--city` I switch to `AddNameOption` with the same placeholder and help text. This probably aligns its validation with other name options, and I should check what that helper enforces. Tests should pin down three things. A contradictory time zone fails with the hint when `--force` is absent. The same file imports with the warning when `--force` is given. An unrelated import error gets no hint.